The probability reader still builds and returns the whole list of every number read, even though callers only need the block sums of the moments. On large inputs that costs memory and time. The reader should produce the sums while it reads, and the benchmarks should keep measuring the reader's real result.

In this benchmark file, both BM_BlockReader and BM_BlockReaderExactSums pass `read.values.back()` to DoNotOptimize so the read cannot be optimised away. The reader is being reworked to fill `block_sums` as it reads instead of keeping a full `values` vector. The other callers (the driver, the batch test, the whole-run benchmark) now build S as 1 followed by the block sums, so `values` is probably gone or no longer filled in the usual way. If so, these benchmarks would fail to compile, or they would read an empty vector, and `back()` on an empty vector is undefined.

The fix I want is to anchor on `block_sums.back()`. That is the field the reader now always produces, and it holds at least one sum whenever the plan has a block. Calling KeptValues would work too, but it would add a copy to the timed loop and measure something the real path no longer does. The second benchmark should keep its check on `exact_block_sums`. No new test is needed, but the benchmarks should still build, and they should run with a non-empty result.